A new entry's fields are filled from a struct of its own that repeats the archiver's settings: store-path mode, OEM-name flag, compression mode, default method and password. Every caller has to copy values out of the archiver to build it. The archiver's general settings, the commit path and the file queue each hold their own copies, which can drift apart. Filling a new entry should read the same engine settings everything else uses. Only the facts specific to one call, the working folder and whether the replaced entry keeps its attributes, should be passed separately.

Right now `FillNewItem` takes a `NewItemSettings` that mixes two kinds of data. Some of it is archiver-wide: the store-path mode, the OEM-name flag, the compression mode, the default method and the password. The rest depends on the call: the working folder that resolves relative paths, and `keep_entry_attributes`, which lets a replaced entry keep its own version-made-by and external attributes. `StoredNameOf` takes the whole struct but only needs the store-path mode and the working folder. Callers such as `MarkItemForUpdate` and the file queue build the struct and then patch fields. The duplication exists because the engine had no single settings value to pass down.

The commit path is moving to one `EngineSettings` snapshot taken once via `SettingsNow()`. So I am splitting the parameter. `FillNewItem` will take `const EngineSettings&` for the shared values, reading `writing.compression_mode`, `writing.default_method`, `names.store_path` and `password`. A small `NewItemOrigin` will hold only the working folder and the keep-attributes flag. I considered making the origin fields optional members of `EngineSettings`, but that would drag per-call state into a snapshot that is meant to describe the archiver. `StoredNameOf` will take the store-path mode and working folder directly, so it no longer depends on either struct.

Behaviour must not change. Folders still get compression mode 0, method 0, CRC 0 and `kFlagFolder`. A non-empty password still sets the encrypted flag. The keep-attributes override still happens before the folder flag is applied, and the trailing slash is still added to a non-empty folder name. The header declaration and its comment need updating. `MarkItemForUpdate` needs to build the origin from `WorkingFolderNow()`. The file queue's own `StoredNameOf` and its `FillNewItem` call need to read from `EngineSettings` plus its origin. The OEM-names field disappears from this struct, so I should check that whatever read it now gets the value from the settings.

A test should pin a file and a folder filled with known settings: method, compression mode, the encrypted flag with and without a password, and the folder's trailing slash. It should also check that a replaced entry keeps its attributes when `keep_entry_attributes` is set.